Refreshing the goal lists (the theme window's goals, the goal window's lists and the week view) is heavier and jumpier than it needs to be. Each refill fetches every goal's full description even though no list shows it, and the picked row is scrolled to. The lists should refill with only what they show, and keep the user's place. A single opened goal must still have its description.

In this file, kColumns selects m.content for every query built on it, and goalFrom copies it into Goal::content. So every list query, including ofWeek, carries each goal's free-text description through the database layer only for it to be thrown away, since the lists fill id, title, state and dates. Only Goals::load, which opens one goal, needs the description. I will drop content from kColumns and from goalFrom. load then appends m.content to its own SELECT and fills content in a small wrapper around goalFrom. A separate column constant would work too, but one extra column in one query is simpler. The side effect is that goals from list queries now have an empty content. I still need to check every caller of ofWeek and the other list functions to be sure none reads content.

Alongside this, the windows refill their report lists by removing rows instead of calling clear(), so the header is left alone. They restore the picked row with autoscroll turned off, so refilling does not jump. A test should check two things. load returns the stored description together with the title, dates, role and state. A list query returns the same fields with content empty.